When a driver error message is shown, every occurrence of the password's text is replaced with stars, even inside other words. A short password like "a" or "5432" mangles the message, and where the stars land gives the password away. Hide the password only where it appears as a whole word, and only when it is long enough not to collide with ordinary text.

Right now, `withoutPasswords` first masks any `pwd=`/`password=` value with a regex. It then goes through the secrets taken from the connection string, sorted longest first, and does a plain `text.replace(secret, "***")`. That plain substring replace is the problem. With a password of "a", every "a" in a driver's message turns into stars. "5432" wipes out the port number, and "orbenta" eats part of the user name. The message becomes unreadable, and the pattern of stars shows what the password is.

I will keep the key=value masking unchanged, because it hides the password where it is labelled. For the free-standing pass, I will require a minimum length of 6 and match on word boundaries using lookbehind and lookahead on `\w`, with the secret escaped. Longest-first ordering stays.

The test should pin down four cases. "a", "5432" and "orbenta" each leave the message untouched. "s3cr3t-x" is hidden both inside parentheses and after `Pwd=`.